Rooms that another program wrote into the order database can hold impossible numbers or text where a number belongs. These rooms open anyway, and text silently turns into 0. Such a room should be refused with the usual "damaged" message, and the open room should stay untouched.

ReadRooms fills RoomRow through st.OptInt, OptBool and the double readers, starting at column 8. When SQLite stores text that the column's affinity could not convert, those readers probably return 0, so "abc" in KoefX quietly becomes a number and nothing downstream can tell. Range checks alone can't catch this, because 0 may well be in range. So while reading, I look at the raw value of each of the 15 number columns from c onward, and I set a NumberIsText flag on the row if any of them is a std::string or an SqlBlob.

LoadRoomFromDatabase then rejects the row through the existing damaged-text path, together with range checks that mirror the typed and file limits. The clamp on CountPoint becomes unnecessary. Because the loop has to match the column list exactly, the 15 must stay in step with the five int, three bool and seven double fields. The test should store text in KoefX and in PositionShov and expect a refusal, one message, and the previous room kept.